Every pulse sequencer step in the APU marks the mixed output dirty, even though most steps leave the duty bit, and so the level, unchanged. That forces needless output recomputation on a hot path. Only steps that actually change the pulse's level should mark the output dirty.

In run_events, each pulse whose next_at has been reached gets a new next_at of 2·period + 2 past the old one. Its step then advances modulo 8, and output_dirty is set unconditionally. The pulse's level at a step is the duty bit for that step. Between two consecutive steps, that bit usually stays the same: a 12.5% duty, for example, flips only twice in eight steps. So most of these dirty marks are wasted work.

I'll compute the next step first. Then I compare bit 7 of duty_bytes[duty] shifted by the old step against the same byte shifted by the new step. Output is marked dirty only if that bit differs. Volume, length, sweep muting and duty writes are the other inputs to the pulse's output. They probably mark the output dirty where they change, but I still need to check each of those sites. The wrap from step 7 to 0 is covered because the masked step is used on both sides. A test should show that audio output is unchanged across the existing APU test ROMs.